The close-table dialog has no way to print the customer a receipt for the bill it shows. Staff want to print one right from that dialog, on an 80 mm or 58 mm till roll or on A4. Printing must not book or change anything, and the dialog must stay open so Enter still confirms and Esc still cancels.

At present CloseTableDialog shows the name, start and finish times, the addition and the total. In prepare it keeps only the time of "now", so it no longer has the finish date, and a receipt needs that date. I will keep the date in a member alongside the Bill. The receipt should describe exactly what confirming would book. So I will build the session from the fields as shown, in one helper that accept could share, instead of rebuilding it from the stored record. I will choose the paper in a combo box inside the dialog. The system print dialog's own list probably has no till rolls. Leaving the combo box in place also keeps the choice for later closings in the same run.

The Print button must never become the default button, so I set autoDefault off. Otherwise Enter would print instead of confirming. The header needs the ledgers include for ClosedSession and a forward declaration for QComboBox. The test should print to PDF for each paper and check the page width (80, 58 and 210 mm). It should check that a cancelled print dialog writes no file, that the dialog stays visible, and that the data files are byte-identical afterwards. It should also check that Enter and Esc still work with focus on the list or on the button.